The connection menus only know two states, connected and not connected. While a connect attempt is still waiting for its answer, or while the link waits to reconnect on its own, the menus lie. Connect is offered or refused wrongly, and Disconnect cannot stop an attempt or the reconnection cycle. The menus should reflect the real link state.

Today SetMenusConnected takes a single bool. It greys Communication, Protocol, Saver, Application and Connect when the bool is true, enables Disconnect, and re-enables Minimize when it is false. ConnectionControl calls it with true only after SMDA_Connect returns success, and with false after a disconnect. Nothing tells the view about a pending attempt or an automatic reconnection, so a bool cannot express them. I replace it with a four-valued LinkMenuState: Disconnected, Connecting, Connected, Reconnecting. Disconnect is enabled in every state except Disconnected. The settings entries are enabled only when idle. Connect is enabled when idle, and also in Reconnecting so the operator can try at once instead of waiting.

Minimize still only gets switched on when idle. I leave it untouched otherwise, as before. The interface, the main dialog's header and the console view's stub all need the new signature. Tests should pin down the enable pattern for each state, especially Connect in Reconnecting and Disconnect in Connecting.